The sheet model can order rows by key columns, but columns cannot be ordered by the values in a key row. A user wants to sort a range of columns by one or more rows. Each column's header must move along with its data, so titles stay with their contents.

Row sorting already orders numbers by value and text by pinyin, ascending or descending, over several keys, and it is stable. Column sorting should behave the same way. The other choices are to copy that comparison code or to transpose the sheet. I would rather pull the ordering into one private helper, sortOrder. It takes a count, the keys and a cellOf(key, item) callback, and returns the new order, so rows and columns share a single comparator. The column path then only has to apply that permutation across every row. An eachRow/eachCol style helper probably makes that easy. Whether whole-column styles and spans should move with the columns still needs a look.

The test goes beside the existing sort test and reuses its sheet. I limit it to four columns, give column 4 a header "H4", and put "y" and "x" in row 1 of columns 3 and 4. Then I sort columns 3 to 4 ascending by row 1. The clip of rows 0 to 1 must show H4 now over column 3, with x and y swapped into order.